The --server-max-mph ID=MPH option accepts any positive finite number as a speed limit. Its error only says the option wants "ID=MPH with MPH above 0" and never names what was wrong. The limit should be held to the same range as --max-mph. When the number is bad, the message should name the server and the problem.

Right now addServerLimit hands parseServerOption a lambda that runs strtod on the value. It accepts the value only if the whole string parses, the result is above 0 and it is finite. On failure the caller gets the generic "wants ID=MPH with MPH above 0" text. That means a typo like "80mph" and an absurd 100000 get the same vague refusal, or no refusal at all. --max-mph is about to check against a shared speedLimitRange (1 to 1000, upper bound exclusive per the range's flag, probably) through numberProblem. So I want the per-server limit to use that same range and wording rather than its own lambda.

I'll let parseServerOption accept any value, so it only validates the ID=VALUE shape and the server ID. Then I'll run numberProblem on option.value and prefix its text with "--server-max-mph ID: ". The duplicate-ID check stays as it is. The header comment needs to say MPH lies within speedLimitRange. The fair-play test should drop the number rows that expected "wants ID=MPH", because those cases now belong with the option tests that cover numberProblem. It should keep the shape and unknown-server cases.